Reading numbers costs more than it should on the hot path, the tokenizing of content streams. Almost every operand there is a short plain decimal, yet each one is wrapped in a full result object, and the tokenizer cannot read one without paying for the general reader. Hex strings, mostly two-byte codes, also grow their buffer several times from empty. I want a plain decimal to be readable cheaply on its own, with the values, rounding and end positions unchanged, and anything else left for the general reader to handle. I also want short hex strings to stop reallocating.

Today `Lexer::read_number` first consumes the whole regular run with `read_regular`. It then scans that run for an optional sign, digits, and at most one point. If the run stays within int64 and has fewer fraction digits than the `kPow10` table holds, it returns an integer, or a double made by one division by an exact power of ten. Otherwise it hands the run to `parse_number_fallback`. The result always comes back as a `Result<Number>`. The content tokenizer's `read_number_operand` calls `read_number` for every numeric operand, so every operand builds and unpacks that result even though nearly all of them are plain decimals.

I will split the fast scan into its own lexer member, `read_plain_number(Number&)`. It returns true and leaves the position at the end of the run when the run is a plain decimal it can read exactly. When it returns false, the position must be left where it started. `read_number` then becomes a thin wrapper: try the plain reader, and only if that fails, read the run and call `parse_number_fallback`. I considered keeping the logic inside `read_number` and just inlining it, but the tokenizer needs to skip the `Result` altogether. A bool-plus-out-parameter form gives it that, while `read_number` keeps its contract for the parser.

Because the plain reader no longer works on a run that has already been cut, it has to settle for itself where the run ends. "12abc", "1e3", "1.2.3", "-", ".", "+-1" and "inf" must all be refused and left unread, not read as a prefix. The int64 bound has to be checked the same way as now, so "9223372036854775808" is refused. A fraction too long for the power table, or a magnitude that overflows, must also fall through. The `kPow10` table therefore moves to wherever the plain reader is defined, probably the header, so it can inline into the tokenizer's loop. The tokenizer changes to try the plain reader first and call `read_number` only on refusal. It keeps resetting to `start` when that fails too.

For hex strings, `read_hex_string` currently starts with an empty `Bytes` and lets `push_back` grow it. I will reserve 24 bytes the first time a byte is about to be written, both for a full pair and for a trailing odd nibble before ">". An empty "<>" then still allocates nothing. I chose this over a look-ahead for ">" to size the buffer, because the existing comment explains why that was rejected: broken strings would rescan the tail. The figure of 24 rests on the smallest heap block holding that many bytes anyway.

Tests should pin down several things. Leading zeros and numbers near the int64 bound must read correctly, for example "-9223372036854775807", and "922337203685477580.8", which overflows the magnitude and must still come out right via the fallback. Every reading, plain or fallback, must leave the position at the delimiter, for example for "12.5/x", "7a/x" and "-/x". For inputs up to 15 digits the plain reader must agree with `from_chars` and report integer versus real by the presence of a point. Every refused input must leave the position at 0.